The test of the tutorial demos counts when the camera sees the guide using its own copy of the rule: guide alive, nothing blocking the line of sight, within 35 degrees of the view's centre. The demo director keeps another copy. The two can drift apart. The test should judge "guide in view" by exactly the rule the director uses.

Today the test counts guideSeen with an inline condition: not g.dead, then tools::seesPoint from eye.pos to g.pos, then tools::withinView with a 35 degree cone. Director::guideInView in the demo code spells out the same three checks. If someone changes the cone or the liveness check in one place, the test and the director stop agreeing. The test would then pass or fail on its own definition rather than the director's. The fix is to keep the rule once, in the tools namespace next to seesPoint and withinView, as shows(world, eye, other). Both the test and guideInView call it.

I keep the argument order as it is: the world, then the eye entity, then the one watched. The eye's pos, yaw and pitch come from the entity, so the test can no longer pass the wrong orientation. The behaviour of the test stays the same. A dead guide is never counted, and the 35 degree bound is unchanged. The existing guideSeen expectation in this test should still hold without editing.